The skinned-frame tests take their expected design-time picture names from the production skin header's constants. A wrong or renamed constant then passes unnoticed, because the test only repeats what the code says, and the tests cannot build without that header. Each title-bar button's design-time picture should be written out in the test itself: "minimise", "systemmenu", "close" and "maximise". The tests should check what each button shows until its first press, and after a press whose pressed file is missing, against these fixed names, with no dependence on the skin header.

PressedLooks_data builds a table of the four title-bar controls (imgMin, imgControl, imgCerrar, imgMax), each with its pressed file, its released file and its skin picture. The skin picture is held as a `const QString&` bound to Skin::MinimiseButton, Skin::SystemMenuIcon, Skin::CloseButton and Skin::MaximiseButton. For a left press the rows expect the pressed and released files. For any other button they expect the skin picture in both columns, since the design-time picture stays until the first left press. MissingPressedFileLeavesThePictureAndTheClick also compares imgMin's PictureFile() to Skin::MinimiseButton after a press whose 8005.i file is missing. Comparing against the production constant makes the check circular, and it ties the test to ui/Skin.h.

I will replace those constants with the literal names "minimise", "systemmenu", "close" and "maximise", and drop the Skin.h include. With literals, the field is better as a plain `const char*`, like the pressed and released names. A `const QString&` member initialised from a string literal would bind to a temporary, which is fragile. With all three fields as `const char*`, the ternary can pick the raw name first and wrap it once in QString::fromLatin1, instead of mixing QString and char pointers in each branch. I also note on the field that it is the picture kept until the first press. In the missing-file test the expected value becomes QStringLiteral("minimise"). The size and release checks stay as they are.

The high-resolution test uses the same constants for cmdComenzar, imgMin, imgCerrar, imgTitulo and optTembal(1), so it needs the same treatment ("start", "minimise", "close", "title", "rosary"). Any other test that includes Skin.h probably needs a look too. The tests should pin that a non-left press leaves the named design-time picture untouched in both the pressed and released states, and that a missing pressed file leaves that same name in place until release.